Importing from a card can publish and record a copy that does not match the card file. If the source is truncated, grows, or its read ends early while it is being copied, the short copy should not land in any library, should not be recorded as imported, and should not count toward the session. The import should instead report "Source changed while it was copied: NAME" for that file.

Three related cases also need to work:
- When one library is full, only that destination should fail. The other library should still hold the file, record it and count it.
- A long file name that clashes must get a free name that still fits the 255-byte limit.
- A stop requested on a file's last progress report should let that file finish.

Pending records should also be written at least every half second instead of every two, so a killed run loses less.

Today the engine writes pending imported rows and the running session's counts at most every two seconds. The existing test pins that interval: it advances the clock by 1999ms and then 1ms, and it advances 2s after F's first chunk. A killed run can therefore lose up to two seconds of finished files. I want that window down to half a second. The test keeps the same shape, moving to 499ms plus 1ms and 500ms, so the only thing that changes is the threshold.

The more serious gap is a card file that changes while it is read. As I understand the copy path, it trusts whatever bytes come back. A truncated file probably yields a short copy that is then hashed, published to every library and recorded. The next run would then treat it as already imported. Comparing the copy against a hash taken from that same read does not help, because both sides saw the same short data. The copy has to notice that the source itself moved, in one of two ways:
- its size or time differs once reading ends;
- the reader reaches end of file before the expected size.
The result should be a clear per-file error, "Source changed while it was copied: A.MOV". That file must be published nowhere and recorded nowhere, and the session's fileCount must leave it out.

I want the test to run with and without verification. It should cover two ways the source can change:
- A large file is truncated after its first 4 MiB chunk.
- A small file's read is ended early through io::Faults::endNth.
For the checks, both libraries hold only B, the imported rows hold neither A nor C, and lastSession().fileCount is 1.

A full library is a separate failure that should stay local. In a private mount namespace I mount a 1 MiB tmpfs as one library and import a 12 MiB A and a small B into it and a second library. The expected outcome:
- A fails only at the small library, with "Failed to copy A.MOV to <path>: No space left on device" recorded in failedDestinations.
- The other library holds a verified, byte-identical A.
- A is still recorded as imported by its source hash.
- The summary counts A as both copied and failed.
- B lands in the small library.
- The session is completed_with_errors with fileCount 2 and totalBytes 3·MiB4+5.

Long names are an edge case of the clash handling. A 253-byte name made of 124 two-byte "é" characters, an "x" and ".JPG" would become 257 bytes as "stem (2).JPG", which is over the file system limit. The free name has to trim the stem, never the " (2)" suffix or the extension. It must cut at a character boundary, keeping 246 bytes (123 whole characters), so no UTF-8 sequence is split. A second run must find the copy under that trimmed name and skip it. That means the lookup of earlier free names has to apply the same trimming.

Finally, a stop requested from the progress callback when bytesCopied equals the file's size arrives after all data is read. Abandoning the file at that point wastes a complete copy. The file should finish, be published and be recorded, and then the run stops before B. The session should end cancelled with fileCount 1. I test this at 1000 bytes and at 2·MiB4+3, since small and large files probably take different copy paths and both must honour the same rule.